In the configuration, realm and IP dialogs, pressing Enter (or keypad Enter) while typing in a text field does not press OK, even though Enter is meant to go to the default button. Escape should close a dialog and leave every setting as it was. Separately, the realm dialog's "when the file exists" drop-down list cuts off some of its items in its box, so a user cannot read the choice. Enter in any single-line edit should confirm the dialog, Escape should discard edits, and every item of that list should show in full.

The dialog window today reacts to Enter and Escape only when the toolkit offers them as a shortcut (FL_SHORTCUT). The problem is the order in which FLTK delivers a key. A key the focused edit does not take goes to its enclosing groups and then to the window as a keyboard event. Only after that is it offered as a shortcut, first to the widget under the mouse and its groups. A group answers Enter at that stage by moving the focus on. So Enter typed into the Port field moves the focus instead of confirming, and the window's shortcut handling never sees it. Escape behaves only because no group claims it.

The fix I intend is for the window to take Enter, keypad Enter and Escape as FL_KEYBOARD events too, before any shortcut pass can happen. The other approach the code suggests is giving each edit its own Enter handler. That would spread the rule across every input type and still leave the group's focus-moving in the way. Handling it once in DialogWindow keeps "Enter goes to the default button and nowhere else" in one place. A multi-line edit still takes Enter itself, because it consumes the key before the window sees it. The comment on DialogWindow has to explain this ordering, or someone will simplify the check back to FL_SHORTCUT alone.

For the realm dialog, the chosen item of the when-exists drop-down is drawn at the normal 12-point size, and the longer items do not fit the box. The plan is to shrink the chosen item's font only as far as needed, down to a smallest size that the longest dialog item fits at. I would rather do that than widen the box, which would disturb the laid-out dialog.

The tests run the real windows under Xvfb through a WindowScript of steps. For the drop-down, I select each of its four items in turn and capture the control into a strip saved as a PNG. The test fails if any item is recorded as clipped, so a regression shows both as a failure and as an image to look at.

For the keys, a table of cases keeps things readable. Small step helpers cover selecting, clicking and sending a key, plus a Retype that clicks the edit, selects all with Ctrl+A and types. The cases are:
- The configuration's Port retyped to 8123 with Enter, which must be saved.
- Max Connections set to 7 with keypad Enter.
- On the Advanced page, ticking the old-functions box raises a restart message. The first Enter answers it and the second presses OK, so UseOldFunctions becomes true.
- Port retyped with Escape, which leaves 8080 and 25.
- The realm name changed to "pics" with Enter, returning "pics".
- The realm's max file count set to 3 with Enter, returning "photos".
- The realm name changed with Escape, returning nothing.
- A single IP confirmed with Enter.
- A range abandoned with Escape.

Every case resets the preferences first. It also checks that the script was done and did not give up, which catches a dialog that closed before its last step.

There are edge cases in the shared realm list. The "pics" case renames the realm, so I rename it back to "photos" and the later realm cases still find it. At the end I assert that "photos" kept the max file count of 3 from its Enter case, so the Escape case after it must not have changed it.